Printing a graph window on a machine with no printer installed does nothing useful. The print just fails, the operator gets no explanation, and there is no way to get the plot out. When there is no printer, the window should say so and offer to save the plot as a PDF file, named after the window title, in the system Save folder.

Right now TGraphForm::SpBut_PrintClick sets the document name from windowTitle() and hands printer_ straight to XYPlot->print. Without a printer that call fails quietly. The plot viewer and PlotWidget::printDirect have the same gap, so I want all three to go through the shared helper PrintOrOfferPdf in platform/Printing.h. The helper warns, asks whether to write a PDF, and takes a callback that does the actual printing, so each caller keeps its own print call and margins. The click returns true only when the result is Printed or SavedToPdf, so declining still counts as failure.

The suggested file goes under PathSystem + "/Save/". Its name comes from the trimmed title, cleaned with CorrectFileName using '_', which is why tags/FileTools.h gets included. An empty title falls back to "График". A test should check that declining returns false after one no-printer message. It should also check that accepting writes a real PDF, and that the dialog's default path ends in "/Save/Насосы_ давление.pdf" for the title "Насосы: давление".